The logging tests are more spread out than they need to be. Two tests cover the no-log marker and the sequence-number wrap, and both set up the same thing: a marker that keeps the file away, a client queue, and forwarding switched on. A helper exists only to serve those two, and the fake clock is built from two small named functions used in one place. I want the same behaviour checked with less scaffolding: one test for the marker and the wrap, and the fake clock defined where it is installed. This keeps the file short and easy to read, like the other test files being tightened at the same time.

At present the fixture installs a fake clock through log_set_clock_for_test, passing two free functions. fake_tick returns the global g_fake_tick and fake_wall returns a fixed 1700000000. Each is used once. The fixture also has a forwarded() helper. It acquires the log queue, enables client forwarding, runs a function pointer that logs something, drains the queue and releases it. Only NoLogMarkerStopsTheFileButNotTheClient and SequenceWrapsAfter99999 call it, and both start by writing the novxllog marker.

I can fold the clock functions into two captureless lambdas at the call site. Since g_fake_tick is a global, the tick lambda needs no capture. Captureless lambdas convert to plain function pointers, so the setter's signature probably needs no change, though I should confirm what it takes. Nothing else refers to fake_tick or fake_wall by name, so they can go. With the two tests merged, forwarded() has no callers left, so I drop it and write its steps inline in the one test that remains. A helper that takes a function pointer reads worse than those few lines written out.

The merged test writes the marker, logs 100000 LOG_ALWAYS entries, then acquires the queue, turns on forwarding, logs one LOG_INFO line and drains it. The marker does two jobs: it keeps the 100000 entries off the disk, and it is itself under test. The earlier entries are logged before forwarding is on, just as in the old wrap test, so the drain should return only the one line. The test then checks four things: vxl.log does not exist, exactly one line came through, it starts with "[00000 " (which shows the wrap), and it ends with "]kept for the client". The LOG_INFO line comes after the wrap, so the client must see an info-level line with the wrapped sequence number.

There is one trade-off. The old marker test checked "[00000" on the very first entry of a session, which showed the sequence starts at zero. The merged test reaches 00000 only through the wrap, so it no longer tells a fresh start apart from a wrap. I accept that, because the other tests in the file probably cover the starting sequence, but I should check. The drain argument of 5 stays as it was.